There is no way to see, from the command line, how a picture will look as the boot screen. `bootgallery <picture>` only shows the picture at its actual size. That says nothing about how it appears at boot: 640 × 480, with its palette animation. Users want to type `bootgallery --boot-preview <picture>` and get that view, closed with a click or Esc. The option should appear in `--help`. Misuse should be refused with exit code 2 and a short hint, the same way an unknown option is refused today. Misuse here means a missing picture, the option given twice, or extra pictures.

Today decideOptions walks the arguments once. A help name sets a flag, `--version` sets another, and any other argument beginning with `--` returns at once with exit code 2 and the unknown-option message. Everything else is ignored and left for the later command-line handling. If nothing stops it, the function returns a default decision. So the options layer has no notion of an option that takes a value. That is the gap: `--boot-preview` would be rejected as unknown.

I switch to an index loop so `--boot-preview` can take the next argument as its picture. It is refused if it appears twice, if it is the last argument, or if the next argument is empty or begins with `--`. Every other non-option argument is counted. After the help and version checks, `--boot-preview` together with any such argument is refused, because the mode shows one picture and nothing else. That also covers `/c`. This keeps the existing precedence. An error found during the walk, whether an unknown option or a bad `--boot-preview`, still wins over everything else, and `--help` still beats `--version`. Help and version also win over the one-picture check. The same "bootgallery: … / run --help" text now serves three refusals, so I move it into a small `refused` helper. That avoids copying the format string three times.

OptionsDecision gains a `bootPreview` string holding the picture as typed, so every brace initializer grows a fifth member. The success return must set `run` to true and carry the path. The header comment on precedence needs updating, and the usage text gains the new line. main then has to act on the field before taking the single-instance lock, since a preview should neither ask nor block another copy. That means creating PictureLoader earlier. The command-line layer needs a boot-preview entry that takes the Windows path and refuses non-logos.

Tests should pin the new cases. `--boot-preview pic` gives run true with "pic". A missing picture, an empty picture, a picture starting with `--`, a repeated option, and an extra plain argument each give exit 2 with nothing on standard output. `--help` combined with `--boot-preview pic extra` still prints usage, and an unknown option anywhere still wins.